The INI document code writes its user-facing error texts inline as Japanese literals: cannot open a file, file too large, stream read and write errors, cannot create a file. Near-identical strings are copied into the highlighter, binary-stream and file-writing code, so wording drifts and nothing can be translated or changed in one place. The parser also carries its own CR/LF/CR line splitter, which duplicates similar logic elsewhere. I want these messages to come from one maintained source per area. I also want line splitting to behave the same everywhere. Parsing and error behaviour must not change otherwise.

Today `TIniDocument::Load` builds its failures from `QStringLiteral` Japanese texts. The `cannotOpen` lambda formats "file %1 cannot be opened, %2" with the absolute path and a reason, and that reason is either the Qt error string or a local "file too large" text. A failed `readAll` raises `EReadError` with a fixed stream-read text. `SaveToFile` does the same for `EFCreateError` and `EWriteError`. The same stream texts appear again in `TExIniFile::ReadBinaryStream` and `WriteBinaryStream`, and the create and write texts reappear in the platform file-writing helpers. Every copy is a chance for wording to diverge, and none of them can go through a translation step.

I will give the settings side its own message accessors: open, too large, stream read, stream write, create. Then `TIniDocument` and `TExIniFile` draw from the same definitions. They will be functions returning `QString`, not constants. A function can produce the text at call time, which leaves room to translate it later. The platform table in `FileErrorCause` moves to function pointers for the same reason. I keep messages per area instead of one global pool, because the highlighter and platform code get their own sets and the INI code should not depend on theirs. The open and create messages still carry two placeholders, path then reason. The `.arg(...)` calls keep that order, and the accessor texts must keep both slots.

The second part is `Parse`. It walks the text by hand. A line ends at CR LF, LF, or a lone CR. After a line it skips one CR and then one LF, so CR LF counts as a single break. A trailing break does not start another line. `SplitIntoLines` in the highlighter tests does the same thing with slightly different code. I will route both through one shared line walker, running in the mode where a final break ends the text. That matches the existing loop exactly. For `Parse` an extra empty last line would be skipped anyway, but the mode should still be correct.

Converting the loop body into a callback changes the control flow. Each `continue` becomes a `return` from the lambda. That covers blank lines, `;` comments, section headers that find or add a section through `FindSection` and `AddSection`, and entry lines before any section header. `current` is captured by reference, so a section header still carries over to later lines. The callback receives a start and a length, and I slice and trim with `TrimBlanks` just as before. The `=` split and `AppendEntry` stay untouched.

The size handling stays as it is. The check against `MaxFileSize` still runs both before reading and after, in case the file grew while being read, and both checks report through `cannotOpen` with the too-large reason. `SaveToFile` keeps its unbuffered write, `cancelWriting` on a short write or a failed commit, and the `fModified` reset.

Tests should pin parsing across mixed break styles: CR LF, lone LF, lone CR, consecutive CRs, a trailing break, and text with no final break. Each should give the same sections and entries, with comments and pre-section lines dropped. Error tests should check that the open, too-large, read, create and write failures throw the same exception types. They should also check that the messages still contain the absolute path and the reason.